The project's free helper functions are named in PascalCase, for example SavePlayerList, CreateTeamFiles, NumberInRange, TwipsToPixels and FoldersForExecutable. That clashes with the camelCase used for methods and everything else in the codebase. The free functions should follow the same lowerCamelCase convention. The callers, including this test file, should use the new names so the whole project builds and reads consistently.

The free functions in the vx namespace are being renamed from PascalCase to lowerCamelCase. This covers savePlayerList, saveDuoList, createTeamFiles, numberInRange, twipsToPixels, teamLegRow, duoOverview and others. After that, this team setup dialog test no longer compiles, because it still calls SavePlayerList in its WritePlayer helper, CreateTeamFiles in the twelve-player test, and NumberInRange in the numberInRange data test. There is nothing to redesign here. It is a mechanical rename at each call site, with arguments and meaning left untouched.

The numberInRange test currently calls NumberInRange unqualified. I'll write it as vx::numberInRange. Otherwise the call, which sits inside the test slot that has the same name, would find that member slot by unqualified lookup instead of the free function, and qualifying it matches how WritePlayer already calls vx::savePlayerList. createTeamFiles stays unqualified, as CreateTeamFiles was before, which presumably works because of a using-declaration or argument-dependent lookup; that is worth checking when it compiles.

The expected prompt text, the kMaxPlayers bound and the player-count logic don't change, so the existing assertions stay as they are. The tests already pin behaviour down, and they only need to build and pass again. Other test files and the benchmark need the same sweep, and I should grep the project for any remaining PascalCase calls.